When an energy list is cut to its row limit near one end of the data, the window does not highlight the line nearest the cursor energy. The row it selects assumes the cursor sits in the middle of the list. The nearest line should be the selected row, with a little context above it, so the user lands on the line they asked about.

In `buildEnergyList`, when `shown` has more than `maxRows` entries, I find `nearest` and take a window from `first` to `last = first + maxRows`, recording `leftOutBelow` and `leftOutAbove`. Near the ends of the data that window is pushed against a boundary, so the cursor line is no longer central. The selected and top rows, though, still come from `middle` through `roundHalfEven`. Judging by the outcome, that value probably assumes a centred cursor, so the highlight lands on the wrong row. In the new test the window is clamped at the low end (0 below left out, 1000 above), and the nearest line sits far from the middle of 5000 rows.

I won't rework how `middle` is computed, because the uncut path still depends on it. Instead I remember the nearest line's 1-based position inside the kept range, `nearest - first + 1`, only when cutting happens. After the usual computation I override `selectedRow` with it. I set `topRow` to that row minus 2, never below 1, which mirrors the existing `middle - 2.0` rule. Uncut lists behave as before. The test pins the row count at 5000, the left-out note text, and the current row reading "1000.00".